The check for whether the tray icon lies wholly inside the taskbar's visible notification area is written twice. The icon-target logic spells it out inline, and the tray diagnostic lines use a private helper in another file. The two copies could drift apart and report contradictory verdicts. One shared test of whether the icon lies inside the area should serve both.

Today `icon_target` decides whether the icon sits in the closed overflow by negating a four-way comparison written in place. It checks that the icon's left and top are at or beyond the visible area's left and top, and that its right and bottom are at or before the area's right and bottom. The file that builds `tray_lines` has a file-local `inside` that does exactly the same comparisons, inclusive at every edge. If someone later adjusts one of them, for example over edge inclusivity, the "icon place" check line and the click-target reason would disagree.

I am moving that helper into the shared module as `rect_inside`, next to `read_window_placement`, and declaring it in the header with a short comment. The local `inside` goes away. `tray_lines` and `icon_target` both call the new function, and `icon_target` keeps its negation and its null guards on `icon` and `visible_area`. Behaviour should be unchanged. A test should pin down that an icon exactly flush with the area's edges counts as inside, and that an icon one unit past any single edge counts as outside.